The notice tests each build the main window by hand, repeating the same three steps: make the page set, make Home over it, show it. That repetition makes the tests drift from how the program actually opens its window. Every such test should get the window the same way the program does, from one place.

Today unusableEntryIsTold and damagedSettingsFileIsToldAtStart each declare an AppPages, construct Home with it, and call show() before waiting for exposure and looking up the lblNotice label. The order matters: Home holds a reference to the pages, so the pages must outlive the window. I want one small holder in the anonymous namespace that owns the AppPages as its first member and a Home built over it as the second, and shows the window in its constructor. Member order then guarantees the pages are built first and destroyed last. A free helper returning a Home by value cannot work, since the window is not copyable and needs its pages alongside it.

Each test binds a Home reference to the holder's member, so the rest of the test body stays as it is: qWaitForWindowExposed, noticeLine and the text checks. I also drop the stray blank line after the wait. In the settings test, the file write and MessageWatcher still come before the window is made, so the damaged file is seen at start. Any other test in this file that builds Home by hand probably deserves the same treatment, which needs a look.